A NET post office should stamp and compare times using its NetWare file server's clock, not this computer's. Today the code can't read the attached server's date and time, so a server whose clock is ahead or behind gives wrong post office times. When no server is attached, the local clock should still be used.

The bindery header declares scanning and full-name lookups against the attached server, but nothing returns that server's clock. The post office time therefore probably falls back to the local clock even for a NET office. I'm adding a declaration that fills a WmDateTime with the same two-digit year convention as wmGetDateTime. It returns false when no server is attached, so callers can fall back to local time rather than get a zero date. The header now needs core_time.h for WmDateTime. The implementation takes the common clock, shifts it by the server's clockAheadSeconds converted to days, and decodes the result.

The year is reduced modulo 100, so a rollover past New Year must carry correctly. store::GetPostOfficeTime has to consult this only for a NET mail type. A test with a fake clock at 31.12.26 23:30 and a server one hour ahead should give 01.01.27 00:30 for the NET type. With no server attached, or with another mail type, it should give the local time.